The tests find the demo settings file and the built binaries and module through absolute paths baked into each test at compile time. The test build should resolve source and build artifacts at run time instead, so tests can be run from a relocated or copied tree.

Today demoSettings() loads config/demo.ini through the ZEPRA_DEMO_SETTINGS macro, which is a full path fixed by the build. The other tests do the same with ZEPRA_REPORT_PATH, ZEPRA_HOST_PATH and R212_MODULE_PATH. Each one ties the compiled test to where the tree sat when it was configured. I want one shared helper header, support/TestPaths.h, with sourceFile() for files under the source tree and builtFile() for artifacts. Each call site then passes only a relative name, such as "config/demo.ini" or a ZEPRA_*_FILE or R212_MODULE_FILE name. I prefer this to adding more per-file path macros because the root is decided in one place.

The credential check and the error thrown when demo.ini lacks credentials stay the same. The build files still need a look: they probably have to define the new *_FILE names and give the helper its roots, and the old *_PATH definitions can probably go. A test should confirm that demoSettings() still loads the credentials, and that the host, report and module are still found and launch.